The print-mode selection dialog lays its choices out in one row of equal columns, each as wide as its widest check box caption. With a large scale factor or a language with long captions, that row grows wider than the screen and the dialog runs off it. When the row cannot fit, the longer captions should wrap onto two lines so the dialog stays on screen. Measuring how wide a control's caption needs to be should work the same way across dialogs, for buttons, check boxes, radio buttons and labels alike.

Today the caption measurement lives only in the collage code and accepts only a TBitBtnNew. It strips '&' and uses horizontalAdvance, which is wrong for "&&" and sums every line of a multi-line caption. The print-mode form sizes columns from each box's sizeHint. I am moving the measurement into this shared file next to FittingScalePercent and AvailableScreenArea and widening it to take any QWidget. For buttons it uses boundingRect with Qt::TextShowMnemonic, plus the glyph width over NumGlyphs and Spacing when a glyph exists, plus two average character widths. Check boxes and radio buttons use sizeHint. Labels get the text rect plus indent, margin and frame. Any other widget returns 0. Because boundingRect returns the widest line, a caption that has been wrapped measures narrower, which is what lets the form decide whether to wrap and then check the result.

For the wrap I am adding a helper that replaces the space nearest the middle of the caption with a newline. If two spaces are equally close, the first one wins. A caption with no space comes back unchanged, so a single long word still overflows. That is accepted, and the column is never made narrower than its scaled design width.

A wrapped box gets taller, so the form has to take the larger of the scaled design height and sizeHint height and place the box above its label. The collage file drops its local copy and includes the shared header. Tests should pin the split point, the unchanged no-space case, and that a wrapped caption measures narrower than the original.